The first refresh of a class's journal folder is slow. Every file is opened, read and parsed one after another on a single thread, so on a lab machine with two cores one core sits idle through thousands of files. After that first refresh only changed files are re-read, so the first listing is where the wait is.

I want that first read to use both cores when there are many files. The results must stay exactly the same: every run read once with its own answers, damaged files named as skipped, owners filled in, and a stop request still honoured. The progress reports must keep climbing steadily to the total.

Today `refresh` lists the folder and collects in `toRead` the files that are new or whose size or mtime changed. It then loops over them on the calling thread. For each one the member `readFile` opens the file with `openat`, fills the member `buffer` through `bytesOf`, parses it with `readRunText`, sets the owner through `ownerName`, and writes an `Entry` straight into `entries`, or erases the entry if the file has vanished. Progress goes out every `kProgressStep` files. Parsing a folder's worth of runs this way is serial work that a second core could share.

The obstacle is that `readFile` touches cache state. It writes into the one shared `buffer`, and `bytesOf` hands back raw data over that buffer. It calls `ownerName`, which fills the `owners` map and probably looks up the password database. Its result also goes directly into `entries`. So I'll make the reader a free function that takes a caller-owned buffer and returns a plain record: size, mtime, the parsed run if there is one, the skip reason, and the raw uid. It sets no owner and builds no shared pointer. Each thread then owns a buffer: the helper gets its own local one, and the calling thread keeps `buffer`. The member declaration of `readFile` goes away from the header.

The work is shared through an atomic cursor. Each thread claims the next block of files with `fetch_add`, and each result lands in a slot indexed like `toRead`. I prefer this to cutting the list in halves, because parse cost varies from file to file and a fixed split could leave one core idle. A mutex around `entries` would make the threads contend on every file, and a task per file costs more to schedule than a file takes to read. Only a second thread is started, as a `jthread` scoped so that it has joined before `closedir`. It starts only when `toRead.size()` reaches `kReadAlone` and `hardware_concurrency()` is above one, because for the few files of a later refresh a thread is not worth starting.

Once both threads are done, the calling thread applies the slots in order. This is where `ownerName` runs and where the shared `JournalRun` is built, so neither the owner cache nor `entries` is ever touched from two threads. When applying a slot I reset `run` before setting it again. Otherwise a file that was a run last time and is damaged now would keep its stale run next to its new skip reason.

A stop complicates this, since a stopped refresh may leave unreached slots. Each slot therefore carries a `reached` flag. An empty result means the file is gone and its entry is erased, while an unreached slot leaves the existing entry alone. This matches the old loop, which simply broke off. Progress needs care too. The shared counter is atomic, but calls arriving from two threads could come out of order. So only the calling thread reports, and only when the count has crossed a new `kProgressStep` mark and is still below `total`. The final `progress(done, total)` stays after `closedir`.

A test should write well over `kReadAlone` files, for example 1500, some of them truncated. It should check that the listed users are exactly the intact files, and that each run's answer count matches what its own file held, which would catch results landing in the wrong slots. It should check that the skipped names are exactly the damaged files, and that the reported progress values are sorted, more than two in number, and end at the file count.